When a spell card is cast a second time, its firing ends early. The wait that follows a barrage in the first cast seems to carry over, so the second cast cuts its barrages short instead of waiting WAIT after them the way the first cast did. Each cast of a card should behave the same, firing its full barrage and then waiting WAIT before it finishes.

CSpellCard::Activate resets most per-cast state: m_active, m_climaxLevel, m_firing, the shot, step, phase, weapon-show, moving, fade and phase timers, m_step and the teleport flag. m_fireWaitTimer is left out. That timer counts the wait after a cast's barrages. On a second Activate it still holds the value the first cast reached, so the wait already looks elapsed and the card ends its firing almost immediately. The fix is to zero m_fireWaitTimer in Activate next to the other timers, with a short comment explaining why. I prefer this to clearing the timer when the card finishes. Activate is where every other per-cast value is set, and resetting there covers any path by which a cast ends. Other spell types that use this timer probably benefit from the same reset, but I should check how each one reads it.

For the test I want a barrage longer than the card's WAIT. Slow.txt fires 4 shots 0.1 s apart, wrapped by Long.txt, on a type-0 card with WAIT 0.3. The test casts the card twice on the same object. For each cast it counts the Update frames until the card reports it is done, capped at 30, and counts the bullets spawned. Both casts must give the same result, 6 frames and 6 bullets. The case table leaves room to add more spell types later.